The options upgrade tests expect an upgraded options file to list its fields in exactly the order of the table definition. A file that is upgraded in place keeps its own columns first and gets the missing ones afterwards, so its order can legitimately differ, and the tests then fail even though nothing is wrong. The tests should check that the file ends up with the right set of fields, and that the fourteen upgrade fields sit at the end in their defined order. Values must survive, and a second open must leave the file unchanged.

In the OptionsUpgrade fixture, Expected() collects the field names from ShopTableDef("options") in definition order, and FileFields() reads them in the file's own order. Both the old-file test and the partly upgraded test compare the two lists with EXPECT_EQ, so they fail whenever an older layout puts a field elsewhere than the definition does. The real promise is about the set of fields, plus the rule that the upgrade adds its fields at the end. The current assertion tests neither.

I'll add a small static Sorted helper and have Expected() return the sorted definition names. The first comparison in each test then sorts FileFields() first, which compares sets. Sorting the definition list once is simpler than building a set type, and it still catches duplicates. To keep the append rule tested, the older-file test slices the last fourteen names of the file and compares them with the names from OptionsUpgradeFields(), in that order. An ASSERT_GE on the size guards the slice, so a short list stops the test before the iterator arithmetic could run past the start. The steps check compares against fields.size(). That is the same number once the sets match, but it states that one update runs over the whole list. The second OpenAll should report zero steps and give exactly the same list, order included, which shows the file is only read. std::sort probably needs <algorithm>, and I still need to check whether the test file already includes it.

The partly upgraded test (MakeOptions(3)) already has EUUSTID and lacks only the three bank fields, so the tail rule for fourteen fields doesn't apply there. I'll keep that test to the set comparison and the BLZ edit that follows. The kept values, Company as "Muster GmbH" and a null Kontoinhaber, stay as they are.